Getting a satellite's Earth-fixed state from SGP4 takes two steps today. The TEME state is produced first, and then a second rotation by sidereal time is applied, with sine and cosine worked out again on every call. The squint code computes the sidereal angle separately once more. I want the propagator to be able to give its state directly in the frame turned with the Earth, so that callers need only one rotation per step.

Sgp4::propagate builds the orientation vectors from the node angle xnode, using snod and cnod, and returns TEME. Sgp4Track::stateAt then calls temeToEarthFixed with gmst1982Rad, which rotates again by a second angle about the same pole. squint recomputes gmst1982Rad and turns the antenna axis by hand. Both rotations are about z, so I can fold them together by subtracting a frame angle from xnode before taking its sine and cosine. I will add a defaulted frameAngleRad parameter so that existing callers, including the epoch check in the constructor, keep the TEME result. The comment has to warn that the velocity stays inertial and is only rotated, not corrected for Earth rotation. earthFixedOfTurned in another file probably adds the omega cross r term.

For the per-step angle I will use a linear SiderealClock, whose second- and third-order terms stay below 1e-11 rad over a month according to its comment. The squint code then needs no extra rotation. A test should check that propagate with the GMST angle followed by earthFixedOfTurned matches temeToEarthFixed to rounding.